A loop can build a cell inside a cell again and again, as in `c = {c}` or `c{1} = c` repeated a few hundred times. Nothing limits how deep such a value gets. Copying, comparing or freeing it then recurses once per level, and that can exhaust the stack. This should be a clean error ("Nesting too deep: cells nested more than 256 levels."), the same kind the interpreter already reports for over-deep expressions. The existing parse and evaluation nesting limits should also be lowered so that they keep a safer margin from the stack.

Today the parser stops at kMaxParseNesting (256) and the evaluator at kMaxEvalNesting (1024). Each reports "nesting too deep" well before the stack runs out. The gap is in values built at run time. A loop of any depth can wrap a cell in another cell without limit, because cellOf just allocates a 1×1 cell and stores the value in it. Later operations that recurse through nested cells, such as copying, comparing and destruction, can probably overflow the stack on a deep enough value.

I plan to check the depth when a cell is built. I will add a non-recursive cellNesting that walks the value with an explicit stack, so that measuring depth cannot overflow either. cellOf will raise kTooDeep when the wrapped value is already kMaxCellNesting (256) or more levels deep. Checking at construction seems better than making every copy or comparison iterative, because those paths are spread across the code. The `c{1} = c` form needs a look: it only trips the limit if that assignment path also goes through cellOf. The same applies to any other place that puts a cell into a cell.

I am also halving the parse and eval limits, to 128 and 512, to leave more headroom, for example in the sanitizer build. That changes the expected messages and the line number in the syntax-error test. It also means the prompt test's deep-but-allowed rows need to come down from 250 to 120 levels, which stays under the parse limit. The tests should pin down the new eval message text, and confirm that both loop forms fail at 300 iterations with the exact cell-nesting message and no output.